Many callers now reach the door from terminals that show UTF-8, not code page 437. Today the door sends raw code page 437 bytes, so box drawing, shading and accented letters arrive as mojibake. A caller's UTF-8 input comes in as stray bytes and not as single keys. The door should find out which character set the caller's terminal shows before anything is drawn, or take it from the sysop's -E switch. It should send text that such a terminal shows correctly and turn the caller's typing back into code page 437 keys. Door code should keep seeing only code page 437.

Right now DoorWrite hands its text straight to the channel, either through Channel().SendAll or the local path. ReceiveKeys feeds every received byte into gKit.Keys, a TKeyDecoder that is rebuilt whenever the channel kind switches between socket and non-socket. Nothing in this path knows the terminal's character set. A UTF-8 terminal therefore gets code page 437 bytes it cannot show, and a multi-byte character typed by the caller turns into several bogus keys. The session needs to record which set the caller shows, and both directions need to respect it. The new DoorSession.Charset holds that.

For output, I add a TUtf8Writer to the kit state and run DoorWrite's text through it only when Charset is utf8. Sixel output is the exception. When DisplayingSixel is set, the bytes are image data, and translating them would corrupt the image. I keep the writer in the kit, not as a free function, because it probably holds state across writes. For input, ReceiveKeys calls SetUtf8 on the decoder every time it runs. That keeps the decoder in step even after it is recreated for a channel-kind change, which would otherwise reset FUtf8 to false.

The probe is the delicate part. DoorProbeCharset sends PROBE_REQUEST and reads for at most PROBE_WAIT_MS. It stops early on a signal, a hangup, or a negative Receive. Replies go through only the decoder's telnet stage, so that negotiation bytes are removed but the cursor reports are not turned into keys. JudgeProbe decides once both answers are in. I record how long that took, or -1 if the wait ran out. After the loop I call JudgeProbe a second time to count how many answers did arrive. Whatever was judged or counted, I send PROBE_CLEANUP to erase the probe's traces. I then tell the decoder to expect the missing reports (2 − answers), because a late cursor-position report would otherwise decode as a modified F3. Anything the caller typed meanwhile, gathered in `other`, is fed back through FeedText after SetUtf8, so those keys are kept and decoded in the new mode. The decoder has to be fixed for the channel kind first, the same way ReceiveKeys does it, because the probe can run before any keys have been received.

Elsewhere, the header declares the function and the constant, startup gains ChooseCharset and the -E switch, and the name input accepts code page 437 accented letters and "?". The decoder has to split Feed into Telnet and FeedText. Tests should cover these cases: a terminal that answers as UTF-8, one that answers as code page 437, and one that stays silent, which must give cp437 and -1. Keys typed during the probe must survive. A late report must be swallowed and not become F3. UTF-8 output must be translated, while sixel output must pass through untouched.